When the app is started with a quarn-mail link, the link reaches the running window altered. Today it is parsed as a URL and re-encoded on the way, so the scheme's case is lowered and non-ASCII text such as Japanese conversation ids arrives percent-encoded. The model matches conversation links on their text, so a changed link may not find its conversation. Links should be handed on exactly as the user wrote them, over the handoff to an already running instance too. Arguments containing a line break should still be dropped, since the handoff protocol is line based.

Right now `urlsFromArguments` builds a `QUrl` in TolerantMode from each argument and keeps it if it is valid and its scheme is "quarn-mail". The scheme comes back lowercased, and the text is normalised. `claim` writes each URL with `toEncoded()`, one per line. `serve` reads each line back with `QUrl::fromEncoded` in StrictMode. So "QUARN-MAIL://…" becomes lowercase, and `conv_受信` travels percent-encoded. That breaks the model, which matches conversation links on their raw text. One option is to keep `QUrl` and call `toString()` at the end, but the round trip through the parser still normalises the text. Because nothing downstream needs a parsed URL, I will carry the links as `QString` end to end.

The filter becomes a case-insensitive check that the argument starts with "quarn-mail:", which keeps the upper-case scheme form. Arguments containing '\n' or '\r' are rejected, because the wire format is one URL per line and such an argument would split into several lines. The sender writes `toUtf8()` lines. The receiver decodes each line with a stateless UTF-8 `QStringDecoder` and skips any line that fails to decode, so no replacement characters get through. A plain "quarn-mail" with no colon is still left out. The `urlReceived` signal, `claim`'s parameter and the header docs all change to strings. The main program's `commands.openURL(url)` now gets a `QString`, so its overload probably needs checking. The peer test program has to print `toUtf8()`.

The tests should pin several things. The first argument, the program path, is skipped even when it looks like a quarn-mail link. The upper-case scheme is kept exactly as written. An argument with an embedded newline is dropped. The Japanese link arrives unchanged, both from the argument list and through the socket to the running instance.